Building the folder tree costs more than it should. Each folder item stores its name bytes in a heap-allocated buffer, and its display text is kept separately in the item's own storage. That means several allocations per folder, which adds up when a big notebook opens or a large subtree is copied, pasted, cut or deleted. I want each folder item to take fewer allocations and less memory. What users see must not change: the shown name, the case-insensitive byte order of siblings, and renaming, including the view updating after a rename.

Today FolderItem keeps its name bytes in a QByteArray, which always allocates, even for short names. It keeps its handle and icon reference in members, and it answers only DecorationRole itself. The visible text is set with setText, so QTreeWidgetItem stores it in its own per-column value storage. That is probably another allocation on top of the QString. NewItem also builds a temporary std::string just to decode the name, and SetItemText writes the bytes and then calls setText again.

My plan is to hold the bytes in a std::string, since most folder names fit in its small-string buffer and need no allocation of their own. I will also keep the decoded QString as a member and return it from data() for column 0 under DisplayRole and EditRole. That takes setText out entirely. Bytes() becomes a plain string_view over the string, and operator< keeps comparing with CompareNoCase. I could keep using setText and only swap QByteArray for std::string, but that would still leave the base class's value storage in every item. Serving the text from data() avoids it.

The catch is that setText used to raise the data-changed notification for me. A rename therefore needs its own method on FolderItem that replaces both the bytes and the name and then calls emitDataChanged, so views repaint. SetItemText will go through that method. Whether a sorted view re-sorts after a rename still needs a look. NewItem will pass the string_view straight to m_codec.Decode, so I need to check that Decode takes one. If in-place editing ever writes EditRole through setData, the base storage would then disagree with m_name. I should probably confirm that renames always come through SetItemText.

Tests should pin down a few things. text(0) must return the decoded name right after creation and again after SetItemText. Sibling order must still follow bytes without regard to ASCII case, including after a rename. The subtree copy, paste, cut and delete paths must still find their items by text, and the window bench's subtree timings give a way to confirm the saving.